Mechanism windows can show guide lines, but there is no way to see velocity or acceleration at the moving joints and traced points. Users want to switch on velocity and acceleration arrows from the window. Left unticked, the run and its pictures should stay exactly as they are today.

Today ViewChoices builds one check box per assembly branch, then the "補助線" box under them in the same column. Only guides_ is connected to the drawingChanged callback. drawingOptions() reports just the guides flag, so the frame has no way to learn that arrows are wanted, even if the drawing side can render them. I plan to add two more rows, "速度ベクトル" and "加速度ベクトル", below the guide row with the existing MakeRow helper, so they take the same column and stacking. Their captions also go into the list used to size the caption column. One lambda wraps drawingChanged, and each of the three boxes connects to it, so I don't duplicate the callback. drawingOptions() then fills in velocities, accelerations and the translator, so the picture's scale label can be translated.

The header gains velocities_ and accelerations_ members, and its comments need updating. The arrow boxes must start unticked so runs are unchanged. bottom_ still comes from the last row, so the form's layout below probably needs a look. A test should cover every mechanism. It should check that the boxes exist under stable object names, that their tooltips describe speed and acceleration, and that they sit in the guide column one under another. It should also check that they are off by default and that toggling each one independently reaches the frame's options, with translate set.